The archive window's session list reads every matching session from the archive and builds all of its rows before it shows any of them. On a large archive a search is slow and holds a lot in memory, even though only a screenful of rows is ever visible. The list should instead read sessions page by page as the user scrolls. Columns, sorting, the result count, opening a session with Enter or double-click, and the error and retry behaviour should all stay as they are. The window's tests must keep checking all of this against the new list.

Today the session list is a QTreeWidget created through NewList, with one column header per session field. When an answer arrives, ShowSessions takes the whole vector of SessionRow and turns each one into an item. Each item stores the start minute under kStartRole and a status-lines cell built by StatusLinesText. A sessionQuery_ counter drops older answers. Every search therefore pays for every row up front, and a widget-based list cannot do otherwise.

I want a QTreeView over a model that asks the worker for rows a page at a time. The widget already supports the cell-level sort keys, but it owns its items and has no lazy loading, so staying with it is not an option. The view needs setUniformRowHeights so it only asks for visible rows, and setResizeContentsPrecision(0) on the header. Otherwise Qt reads about a thousand rows just to size the columns, which undoes the paging. The model also takes over the jobs tied to the old rows. It keeps each row's start minute, builds the status-lines text and tracks which query is current. So kStartRole, StatusLinesText and sessionQuery_ leave the window. ShowSessions becomes ShowSessionCount, because the window now only needs the total for its count label. OpenSession takes a QModelIndex instead of a QTreeWidgetItem. The SessionColumn enum leaves the window header. The tests still refer to kSesName and kSesStatusLines, so it probably moves to the model's header, which the window header now includes.

The tests mostly stop compiling rather than fail. SessionList() now returns a QTreeView, so topLevelItemCount, visualItemRect, setCurrentItem and the item-returning RowOf no longer apply. I add QTreeView overloads of the Rows and RowOf helpers next to the QTreeWidget ones. The instrument and history lists remain tree widgets, so those overloads stay. The new RowOf returns a QModelIndex, invalid when no row matches. Callers then use ASSERT_TRUE on isValid, visualRect for the click point, setCurrentIndex before pressing Return, and siblingAtColumn(kSesStatusLines) to read the status text.

There is one edge case to think through. In a paged model, rowCount may mean the rows loaded so far, or it may mean the full total. The test archives are small, so every row should sit on the first page. Rows and the count checks rely on that, and I note it in a comment on the helper. If pages were smaller than the test data, the filter test's comparison of the count label with rowCount would start to disagree, and the comparison would need a second look.

The behaviours to pin down are mostly unchanged. The filters must still give the right sessions. The "1 session" / "%1 sessions" label must still match the number of rows. A date the window cannot read must leave the list's row count untouched and ask nothing of the archive. An archive that cannot be opened must leave zero session rows, and a retry must bring back more than four.

I also want mouse and keyboard opening tested through the real view. That means a click followed by a double-click at the row's visual centre, then a current index set by name with Return pressed. Each must open a viewer with the right path and start minute. Together these cover both the view's index handling and the start minute the model now keeps. The status-lines check, still expecting "Evacuation 1 min, Low Battery Alarm 1 min, Radio Link 2 min" for smithers, confirms that the model builds that text just as StatusLinesText did.